The content checker reads ui\ui_iphone\game_styles.txt with its own small reader. That reader can disagree with how the game parses the file, so the checker may pass a style table the game refuses, or the reverse. The font and style checks should go through the engine's own layout reader, so they report what the game will really accept.

The text table also needs a new rule. A text containing '%' should be reported unless code or the UI template actually fills it in as a format. A stray '%' in plain text shows up wrong on screen, and nothing catches it today.

Right now CheckStyleTable works on m_Styles, a TStyleTable built by ReadStyleTable. It checks three things: the font records number exactly 8, there are no more than 8 styles, and every style's font id matches a record, reported at the style's line. That only mirrors the engine's rules; it is not the engine. The header now holds a CUILayout in m_pStyles, and LoadTables fills it through LoadFromUILayoutBytes, keeping whether it succeeded in m_bStylesRead. So I rewrite the checks on top of it. If the layout refuses the file, I report that it holds at most 8 fonts and 8 styles. That replaces my separate style-count check, because the engine's refusal is the real limit. I still check GetFontCount against 8 and, for each GetStyleAt, look the fontId up with GetFontById. The engine's style data probably carries no source line, so those findings attach to the file rather than to At(where, line).

CommonString values need converting for messages and set lookups. I add a small Str helper that returns an empty std::string when Length is 0 instead of reading GetDataConst. I suspect the data pointer may not be meaningful for an empty string, and I would rather not find out.

For the '%' rule, the hard part is knowing which keys are formats. The template supplies m_FormatKeys, and code refs of kind "text" whose second argument is not "-" are keys the code passes as formats. Without a loaded template I cannot know the template's formats, and the rule would flag legitimate texts. So the whole check runs only when m_Template is set. I walk the CSV with ParseLocCsv and a local sink rather than asking CLocManager2, since I need the raw key and text pairs as written. The sink keeps only column 0 as the key and column 1 as the text, and it skips rows before 2, the language header rows. I ignore the parse result here, because an unreadable table is this function's business elsewhere. Keys are trimmed with CropStartEndSpaces before the lookup, so padding in the CSV cannot cause a false finding. Findings name the file plus the raw key. Because Add formats printf-style, the message has to spell the percent sign as '%%'.

Other places change with this. The header swaps TStyleTable for the CUILayout pointer and the flag. The constructor and destructor create and delete it. CheckFont walks GetFontAt instead of the old vector. This file needs to include ui/UILayout.h.

Tests should pin down several cases:
- A text containing '%' with no format use is flagged.
- The same text is not flagged once a "text" ref with a real second argument names it, or the template uses it as a format.
- A key with surrounding spaces still matches.
- Nothing is flagged when no template loads.
- A styles file with nine fonts produces the refusal finding.
- A style naming a missing font is reported with both ids.